Section tests take the result of a model or section lookup by id and use it directly. If the lookup finds nothing, the test dereferences a null pointer and the whole test binary crashes. A missing record should instead fail only that test, with a clear message saying which kind of record and which id were not found.

In the shear-area test, the result of model.FindSection(id) goes straight into MeshPlaneSection and CalcPlaneSectionProperties. A null return there means a crash, not a readable failure. ASSERT_NE(id, 0) only checks that generation returned an id. It does not prove the section can be found. I want one shared helper that takes the lookup result together with a record kind and the id, reports a test failure naming both, and gives back a reference. Then call sites stay one expression, including spots like the curve and point loops inside LoopArea, which is a helper where a plain ASSERT would not work the same way.

The same pattern should go in the sharp-tips tests and the sharp-tip outline test for sections, loops, curves and points. The dialog test can just get an ASSERT_NE on Combo() before dereferencing it. I still need to check how the helper stops the test when a record is missing. Tests should show that a missing id fails with the kind and id in the message and does not crash.